When the server is stopped, a request can arrive on an idle keep-alive connection just before the stop. Some of these are read before the stop begins and some are not, and the ones not yet read risk having their connection closed with no answer. Every such request should get its answer, and then the connection should end. Separately, the tests that check "the server closed the connection" cannot tell a close apart from a server that simply stays silent.

Today the tests check that the server ends a connection by calling exchange({}) and expecting status 0. A RawResponse status of 0 means only "no answer", so a server that goes quiet until the client's time-out passes the same check as one that closes. That is too weak for the idle time-out test, and for the new test I want. The raw client now has endsStream(), which is true only when the server ends the connection before sending anything more. I am switching the idle time-out check to QVERIFY(client.endsStream()) and keeping the elapsed-time bounds as they are.

The new test needs care because the failure is a race. A request already sitting in the socket buffer of an idle connection when stop() begins is probably treated as if the connection were idle and closed. I want it treated as owed an answer instead. The test opens 200 connections and makes each idle keep-alive with a /healthz request. Then every client sends a mnemonic request without waiting, and server.stop(std::chrono::seconds(5)) runs on its own std::thread, since stop() presumably blocks while the clients still need to read. Each client must get a 200 and then see the stream end. The clients are cleared before the join.

Because any single round may happen to read everything before the stop, the test repeats 10 rounds. It counts the unanswered requests across all rounds rather than failing at the first one, so a failure shows how often the requests are dropped.